While a datagram verdict for a socket is being decided, possibly by asking the user, the program can close that descriptor and a new UDP socket can get the same number. When the decision finishes, the verdict is stored for the number, so the new socket inherits a permission or denial meant for another socket. A verdict should only stick to the socket it was decided for.

Right now PermitsDatagram gets a verdict, either from the engine or from AskNow, and passes it to RememberVerdict keyed only by fd, direction, peer and epoch. Asking can block for a long time. If the descriptor is closed and reused during that wait, ForgetDatagrams has already cleared the old socket's peers, and RememberVerdict then writes the stale verdict into the fresh socket's table. Stream decided peers already have the same per-number protection through the generation from GenerationOf. I want to reuse that for datagrams rather than invent something new. I capture the generation before deciding, pass it as an optional pointer, and store only if GenerationOf still returns the same value. Callers that pass null keep the old behaviour, and if no generation is known I pass null too.

The comparison has to happen under g_mutex. ForgetDescriptor must also bump the generation through Forget before it calls ForgetDatagrams. Otherwise a writer could check the old generation, then the close clears the peers, and then the writer stores into the new socket. So I reorder ForgetDescriptor and read the kind and dnsStream through View first, because Forget probably clears them. The test I want remembers a verdict, closes and recreates the socket, then remembers again with the old generation and expects RecallVerdict to return kNothing.